Adding consecutive shots to the same line does not stay on the quick path: the remembered line is stored under the record's raw profile number, not the name that later shots are compared against, and its bookkeeping is redone on every append. Shots should still land on the same lines.

Today `Add` first checks a fast path (`lastLine_` equals `current`, within `LineCount`, and `name == lastName_`), then falls back to checking `LineName(current)` and then `FindLine(name)`. Every route except the final `StartLine` one ends in `AppendTo`, which calls `Remember(line, record.ProfileNumber())`. That has two costs. `Remember` stores a key that is not necessarily the `name` the fast path compares, so if `name` is derived or normalized from the profile number, the fast check probably keeps missing. It also recomputes `lastHasStart_` through `HasStartingPoint` on every append, even when the fast path just confirmed the line is already remembered.

I will take `Remember` out of `AppendTo` and call it with `name` in the two fallback branches only. On the fast path the line and name are already cached, so nothing needs refreshing. `AppendTo` then assumes its line was the last one remembered, and I will note that above it. `StartLine` needs a look to confirm it still remembers new lines. A test should add several shots with the same name in a row and check that they go to one line, with `lastName_` equal to `name`.